When a document's own pages are laid out, footnotes and endnotes currently flow along with the body text. Their paragraphs sit after the body, so they end up on trailing pages of their own. They should instead appear at the foot of the page that references them, or gathered at the end of the section or document for endnotes. Pagination also has to stay correct once pages show only notes.

Right now DocumentPages::paginate clears its pages and story layouts and then loops. Each page starts at `next`, and after each page `next` moves up to the maximum of itself and the range end. The loop stops after more than two empty pages in a row. It never asks the layout to treat notes specially. Importers write every note's paragraphs after the body in one run, so those paragraphs simply paginate as more body. The paginator can now take note paragraphs out of the flow and place them at a container's foot, so paginate should turn that on with layout.setPlacesNotes(true).

Once notes are placed, a page near the end may show only note text, or a continued note. Its range then lies past the body. If `next` followed that range, it would skip ahead and leave body text unplaced. My fix is to compute the body's end as the smallest note text location and advance `next` only when a page's range ends at or before it. With no notes, that bound is the size_t maximum, so behaviour there should match today's.

The empty-page guard still ends the loop, and I need to confirm it can't end it too early once notes are being placed. A test should check two things. A footnote's text must land on its reference's page. A final page holding only continued note text must not swallow the remaining body.